When a command to the press cannot be sent, the run window only says it failed ("Dara komutu cihaza gönderilemedi", "The start command could not be sent…"), with no hint of the cause. When Refresh cannot open the serial port, the user always sees "COM1 Bulunamadı", even when the port exists but another program holds it or access is denied. That sends people looking for a cable when they should close another program or fix permissions. Each of these warnings should name the real cause, in Turkish and in English.

Today the command helpers (NDaraClick, DurKomutu, PistonCoz) return a bare int: 17 bytes on success, -1 otherwise. The run code in TestKosusu can only tell "sent" from "not sent", so its warnings carry only the fixed sentence. The same loss of detail happens in BYenileClick. The port's open and probe return a bool and leave the reason in a side state set through setOpenError. The refresh path probably never reads that state, because the only text it shows is "<port> Bulunamadı". So a busy port, a port the user may not open, and a port grabbed between the probe and the open all end up reported as missing.

The underlying problem is that the reason is thrown away where the failure happens. I want it to travel back with the result. Writes will return a platform::WriteResult that carries the bytes written, a WriteError kind (None, NotOpen, Failed, Incomplete) and the system's text. Opens will return an OpenResult that carries an OpenError and optional text. I prefer returned values to another side channel like the old setOpenError state: a caller cannot then read a reason left over from some earlier call, and the compiler will flag every caller that still treats the result as an int or a bool. Those callers need updating: the command tests now read `.written` and `.error`, and the MemoryPort fake returns results from check, probe and open. The fake reports "already open" as OpenError::Other with text.

To keep the wording the same everywhere, the reason gets a single phrasing helper, YazmaNedeni(result, language). For example it gives "port kapalı" / "the port is closed" and "port yazmayı reddetti: Input/output error" / "the port refused the write: Input/output error". A second helper, NedeniyleBirlikte, appends that reason to an existing warning as "\r(reason)". If the write succeeded, the message stays unchanged. The existing first sentences stay exactly as they are and the reason goes on its own line, so current wording is kept. The stop warning still tells the user to stop the press with its own button, and the reason follows after that.

For open failures, the cases should map to distinct messages. A missing port keeps "COM1 Bulunamadı" / "COM1 not found". A busy port, and a port taken after the probe (the fake's failOpen), both become "COM1 başka bir program tarafından kullanılıyor" / "COM1 is in use by another program". Permission denied becomes "COM1 için erişim izni yok" / "COM1: permission denied". Whatever the cause, the port must stay closed afterwards.

There are some edge cases. A partial write is not the same as a refusal, so Incomplete gets its own text ("only 5 bytes were sent"). A workbook slot outside range sends nothing and must say so in the result text. A closed port during tare still shows nothing, as it does today, because that path returns early.

In the run tests I will pin down the full warning strings, with the reason line, for the start, tare and stop failures. I will also add a table-driven refresh test that covers missing, busy, denied and taken-after-probe in both languages. For each case it checks that the last message is exactly the expected text and that the port is not open.